The environment-variable options only report the time to the first frame, not how heavy each frame in the loop is. We want an environment option that records per-frame work time, both CPU and wall, leaving out pacing waits and pre-loop loading. That makes frame cost measurable.

The header comment lists environment switches, for example EXB_LAUNCH_NS, where the first ScreenFlip writes "first frame <ms> ms after launch" to standard error. That gives one startup number and says nothing about the frames after it. Total wall time per frame is not useful either, because each flip includes a pacing wait. So what I want per frame is the main thread's CPU time, with the wall time beside it, from the end of one flip's pacing wait to the start of the next. Time spent waiting in WaitTimer should also be left out, or a game that sleeps would look busy.

I'll add EXB_FRAME_TIMES=path. It writes one line per frame, "<frame> <cpu ns> <wall ns>", at DxLib_End, so the file I/O stays outside the measured interval. The first frame starts at the first ProcessMessage, which keeps loading before the loop out of the count. The implementation still needs a check that ScreenFlip, WaitTimer, ProcessMessage and DxLib_End really hook those points. A test should confirm that a sleep inside WaitTimer adds nothing to a frame's time and that the number of lines matches the number of flips.